Starting a transcode job means setting globals first: the frame rate text, the dialog's frame count, sometimes the current slot. Then the caller passes only a slot number. That couples the job to shared state that other threads can change. A job should be started with its own settings, fixed when it starts.

Today a caller writes the frame rate into frame_rate_text with strncpy and sets dialog_->m_nFrameCount before calling start_transcode_job(slot). The job then reads those globals as it runs. The stream code also sets current_slot on every packet request that carries both a handle and a packet value. So a job's timing depends on whatever those globals hold when it reads them. Tests have to poke the globals too, as the live-playlist test does with "25.00" and 450000. I want start_transcode_job to take a settings value instead. That value carries the input, the frame rate text, the frame count, and the bit rates and program folder read under the dialog's lock. The job then works from a copy fixed at start.

In the server, restart_transcoder builds that value from the slot's state as it stands. In tests, a small helper taking slot, rate text and frame count can produce it. That way the live-playlist test just states "25.00" and 450000 inline and drops its global writes. The other job tests change the same way. What the tests should pin down stays as before: a stopped job ends at once, a job left to run ends at the stall limit, and a bad frame rate still stops the job before any packet.